Several source files define file-local layout constants with very generic names, such as side, top, bottom and gap, and the add-door field is one of them. When translation units are compiled together, as in a unity build, these names probably collide with same-named constants in other files and the build fails or picks up the wrong value. The add-door field's spacing constants should have names that cannot clash with other files. Its layout, hit areas and painting must stay exactly as they are today.

The add-door field keeps its margins in an anonymous namespace: top is 9, bottom is 7, side is 10, gap is 7, and sendSize is 20. They drive heightForWidth, the send button rectangle, the inner field's geometry in resizeEvent, and the hint row in paintEvent. An anonymous namespace keeps them private to one translation unit. That protection goes away when several .cpp files are merged into one unit. The compact card face also defines side, top and bottom, with the values 22, 30 and 22. Merged, these would be redefinitions at best and silently mixed values at worst. The same pattern probably explains the generic textWidth in the shortcuts window and the seenInset constant duplicated across the session files.

I want to rename the constants rather than reshape the code. Prefixing them with the widget's name gives doorFieldTop, doorFieldBottom, doorFieldSide and doorFieldGap, and each name then says which widget it belongs to. I considered moving them into the class as static members. That would widen the header and spread layout details into it, and plain prefixed names in the existing anonymous namespace solve the clash with less churn. I leave sendSize alone because it is already specific enough. The compact face gets its own compact-prefixed names, so the two files stop colliding from both sides.

I must rename every use, not just the definitions. A use I miss would either fail to compile, which is fine, or bind to some other file's side in a merged build, which is the failure I am trying to prevent. The uses are in heightForWidth, sendButton, resizeEvent and the rowTop and hint rectangle in paintEvent. alternateButton and helpAt also need a look for any bare side or bottom. Longer names push several expressions past the line limit, so I reflow them. The arithmetic must stay identical: the ceil around the summed height, the int casts on the field width and origin, and the centring of the send button inside the row.

This is a pure rename, so the useful tests pin current behaviour rather than new behaviour. heightForWidth should return the same value for a few widths, including a very narrow one where the field width clamps to 1. sendButton should still sit 10 from the right edge and be vertically centred in the hint row above the bottom margin. After a resize, the inner field should sit at (10, 9). Building with source files grouped into a unity build is the real check that the clash is gone.